A move in a game line is not plain data. It owns a heap pointer for its comment and variations, so copying a move runs hand-written copy code that also carries the comment across. That makes moves slower to copy and awkward to treat as simple values. Comments and variations are rare, so every move pays for something few of them use. Moves should become a few plain bytes that copy as such. The line should still hold each move's comment and variations, and the written game text must come out exactly as it does today.

Today `mov` holds a `std::unique_ptr<TMoveExtras> extras` holding the comment and the variation list. Because of that pointer it needs its own copy constructor and copy assignment. The header says a copy "carries the comment but not the variations". Accessors like `comment()`, `setComment`, `variants()` and `mutableVariants()` sit on the move itself and fall back to static empty values when `extras` is null. Code elsewhere reaches straight through the move: `moves[current].mutableVariants()`, `next.variants()`, `m.setComment(...)`, and `detachVariants` walking `m.extras`.

The cost lies in where the data sits, not in any single accessor. As long as a move owns an allocation it cannot be a trivially copyable record. So I keep the extras on the line. `jurnal` gets a private vector of (move index, `unique_ptr<TMoveExtras>`) pairs, kept in ascending index order, and `mov` keeps only a one-byte `hasExtras` flag. I weighed keeping the pointer and only making copies cheaper, but any owning member stops the move from being plain bytes. A map keyed by index would work as well. A sorted vector fits better because it stays small and is walked in order.

The public surface moves to the line and is indexed by move: `commentAt`, `hasCommentAt`, `setCommentAt`, `variantsAt`, `mutableVariantsAt` and `variantCountAt`. For a move without extras, or an index off the line, they return an empty comment or an empty list, just as the null-pointer fallbacks do now. Internally, `extrasAt` looks entries up and `extrasKeptAt` creates one on demand. The tricky cases are stale entries. When a move is taken off the line, its entry may stay behind. A copy of a move put into another line keeps `hasExtras` set, yet that line has no entry for it. So a lookup should trust an entry only when both the entry and the move's flag agree, and an entry for a move without the flag counts for nothing. Copy semantics also change: a copied move now carries no comment at all. I need to check that callers relying on the old comment-carrying copy don't exist or are adjusted.

Several other places have to follow. The destructor must still take a deep tree apart level by level without recursion, so `detachVariants` becomes the member `handVariantsTo`, which drains `extras` into the pending list. `attachboard` walks `line->extras` in place of every move. `addvariant`, `matchingMove`, `openVariation` and `setcomment` switch to the index-based calls. Host loading's `copyHostMove` needs the line and the index rather than a bare `mov&`, and it sets the comment through the line after filling the move's fields. The variation push in `loadfromhost` goes through `mutableVariantsAt`. Other users of the old move accessors, such as the writer itself, probably need the same treatment, and I'll grep for them.

In this writer test file the work is mechanical. Every `moves[i].setComment(...)` becomes `setCommentAt(i, ...)`, and `moves[3].variants()[0]->moves[0].setComment(...)` becomes `variantsAt(3)[0]->setCommentAt(0, ...)`. The expected strings stay as they are. That is the point: the output must not change.

The tests should pin down the unchanged output in the cases that matter most. A comment forces the black move number to repeat. A long comment is never broken across lines. Embedded CRLF, bare LF and non-ASCII bytes go out exactly as stored. A line comment ends its output line. Removing comments also drops the numbers they forced, including comments inside variations. Removing variations also takes their comments along. A closing parenthesis stays on the line after a long comment in a variation. Together these cover setting comments on the main line and on a variation's first move, and reading both back through the writer.